POSIX calls are spread across the sources. The headless runner calls isatty on stderr and stdout, main sets SIGXFSZ, and the backends use dlopen, poll, stat and close directly. The wanted outcome is that these operating-system services sit behind one small place. Then the rest of the program stops depending on POSIX headers, which makes porting and review easier.

Right now the headless code includes unistd.h for two checks. Progress sets terminal_ from isatty(STDERR_FILENO) == 1. runHeadless refuses to write a PDF to standard output when ::isatty(STDOUT_FILENO) != 0. Elsewhere, main calls std::signal(SIGXFSZ, SIG_IGN). The ODBC code dlopens libodbc.so.2 with RTLD_NOLOAD. The Postgres code loops on ::poll and retries on EINTR. The SQLite code builds its own FileStamp from stat. I want each of these behind a declaration in one header, with the file's opening comment saying all POSIX-dependent code lives there or in outputfile/regularfile.

For this file, I add a StandardStream enum and isTerminal(stream) and drop the unistd.h include. The two checks compare differently today (== 1 against != 0), but isatty only returns 1 or 0, so both should reduce to a plain bool. A test should pin down both behaviours. The stderr progress line appears only when stderr is a terminal and debug lines are off. --pdf - is refused only when stdout is a terminal, and a pipe still gets the PDF.